Printed reports are plain tables, but some exports have to serve as a formal test protocol, with a header block on the first page and a signature at the end. Today a report cannot carry that framing. It should be possible to attach it to an export, so the printout is usable as a signed protocol.

The export table in this header describes only titles, column kinds, statistics and the limit colours, so a writer has nothing that tells it the output is a protocol. I want an optional field on the table that points to a protocol header. It should be a shared pointer to const, so a table can be copied and several writers can share one read-only header. It should be forward-declared, so this header does not pull in the protocol definition. A null pointer means the report stays as it is now, so existing callers don't have to change.

The print side then needs a few changes. When protocol is set, TReport::layout builds the header lines, wrapping each one to the page width, and reserves two more items for a gap and the signature. Only the first page gives up height to the header, so the chunk count needs a separate capacity for the first page. I'm pulling the line-wrapping code out of wrapTitle so both the titles and the header can use it. Tests should cover the page count when the header and rows fill the first page exactly or spill over by one row. They should also check that a null protocol gives the same layout as before.